The history browser fails to read statistics pages the way the dispatcher sends them. Each page is one sample's complete text form, and its first line, the sample time, is also the sample's id. The browser should read the whole page as the sample, so streamed history samples come through intact instead of being rejected or misread.

Right now addStatsSample takes the first field as m_statsCursor and then hands only fields 1 onward to RConsoleStatisticsSample::Unmarshall. That fits a page built as an id line followed by the sample text. The dispatcher does not send that. It sends the sample's text alone, and the first line is the sample time, which serves as the id. So the browser cuts off the sample's time and every value after it shifts by one, and Unmarshall either fails or reads the values wrong. The fix is to keep the first field as the cursor and also pass it to Unmarshall by starting the loop at index 0 and reserving `end` entries. I keep the existing step that drops one trailing empty field when there is more than one field.

The simulator needs the same change. It should send only Marshall() for each page, and it should report and accept sample times as ids instead of stored ids. Tests should check four cases. The full sample text parses. Text with a final line break also parses. A page with an extra id line in front is rejected. A page that is one value short is rejected. Each rejection should end the query.